Writing the moon phase for every day of a long date range is slow. Each day's phase lookup works out that date's Julian Day from scratch and checks for a missing leap day. It then tests the day against the cached lunation with two comparisons. When the dates come in order, almost every lookup falls in the same month and the same lunation as the one before, so this work repeats needlessly. I want consecutive-day lookups to be much cheaper, with exactly the same results, including 29 February of a common year giving 28 February's phase.

Today `phaseOn(const GregorianDate&)` calls `julianDayNumber` for every date and subtracts one when the date is 29 February of a non-leap year. It then passes the result to `phaseAt`. That function checks `firstDay_ <= julianDay <= lastDay_`, and if the day is in range it scales the distance from `newMoon_`. Otherwise it falls into `phaseElsewhere`, which looks up the surrounding lunation and refills the cache. The lunation cache already makes the phase itself cheap. What remains per call is the Julian Day computation and the range test, and a range writer probably makes this call for every row.

My plan is to cache the month as well. I will keep the year and month of the last date asked for, the Julian Day just before that month's first day, and the highest day number that maps straight onto it. That limit is 28 in a common February, so the 29th clamps to the 28th. Every other month gets 31, which never clamps. A hit is then one addition plus `phaseAt`. On a miss, `phaseInOtherMonth` refills the month fields and answers through the old path. It only refills them for months 1 to 12, so an invalid month is never cached. `month_` starts at 0, so the first call always misses. The struct overload becomes a thin forwarder. I am adding a year, month, day overload so that callers holding the fields separately can skip building a struct.

In `phaseAt` I will replace the two-sided test with a single unsigned comparison: `julianDay - firstDay_` cast to unsigned and compared with `daysCached_`. A day before `firstDay_` wraps to a huge value and fails the test. That means storing a count rather than `lastDay_`. `phaseElsewhere` has to compute the count as `lastDay - firstDay_ + 1`, clamped at 0 so that a lunation lying outside `kFirstTrueDay`..`kLastTrueDay` caches nothing. The empty initial state becomes `firstDay_ = 0` with a count of 0.

Tests should compare every day over a wide span against the old computation. The span should cross month and year boundaries, including the same month in different years, which must miss the cache. It should include common and leap Februaries, with the 29th of a common February matching the 28th. It should include days on both edges of a lunation and at the theory's first and last true days. It should include the first call on a fresh cache.